When a draw tree computes node widths outside of painting, for example during a hit test or while asking for a display rectangle, the owner's node-width handler gets no usable canvas. Text widths cannot be measured, so labels come out too narrow, and clicks near a label's right end miss it. Outside painting the owner should still get a device context with the tree's font selected.

Probably the owner-drawn tree's node-width path only passes the paint canvas through, and that canvas exists only while painting. An owner that measures text in OnGetNodeWidth therefore gets a null HDC during GetDisplayRect or GetHitTestInfoAt, adds nothing to the 2 * TextMargin() base, and the label rectangle shrinks. In TCustomLazyDrawTree::DoGetNodeWidth I keep that base and still return early when no handler is set. If PaintCanvas() is non-null, I use it as it is. Otherwise I take a client DC from the tree's window, or a screen DC when no handle is allocated yet. I select FontHandle() into it so measurements match what painting will produce, and I wrap the call in SaveDC/RestoreDC behind a ScopeGuard. That way the font selection is undone even if the handler throws. I considered creating a memory DC, but a client DC is cheap and already matches the window's metrics.

The test pins this down. Every canvas handed to OnGetNodeWidth during GetDisplayRect must be non-null and carry the tree's font. The label must be wider than 2 * TextMargin() + 20. A hit test 3 pixels inside the label's right edge must report hpOnItemLabel, which shows that the measured width really places the label.